Some plug-ins change their input or output channel count once processing is switched on, for example after a speaker arrangement is applied. The render reads the counts before resuming and sizes its buffers to them. A plug-in that then announces different counts can read or write past what the host allocated. Rendering should check the counts that hold once processing starts. It should tolerate fewer inputs and refuse cleanly, before any audio is processed, when the outputs the plan reads no longer exist.

HostRender currently copies numInputs and numOutputs from the effect record before calling Resume. It requires plan.inputSource to match numIn exactly and sizes the pointer arrays to those counts. If the plug-in changes its counts during Resume, or later while processing, the pointer arrays are too short. Reading the counts after Resume fixes the first case. I also want the pointer arrays to hold kHostMaxPins entries, with the spare entries pointing at scratch buffers. Then a count that changes mid-render still only touches host memory. The 256 limit in Load moves into that shared constant.

After Resume, I refuse counts that are out of range, fewer than one output, or any plan output index at or beyond numOut. Before returning I call Suspend so the plug-in is not left running. The message reads "the plug-in changed its channels to %d inputs and %d outputs". Fewer inputs than planned is fine: the extra plan entries go unused and the spare input stays silent. The exact-size check on inputSource has to go, and an empty output plan gets its own error. Tests should cover two cases. With numInputs set to 1, channel 0 passes through and channel 1 comes out as silence. With numOutputs set to 1, the render is refused with zero blocks processed and the plug-in not resumed.